The claim that a warmed-up game step makes no heap allocations is checked only by a benchmark, and only in one busy scripted moment. Nothing in the test suite shows that ordinary, varied play stays allocation-free: wave changes, pickups, bullets coming and going, deaths and respawns. A regression there would go unnoticed until someone runs the benchmark. I want the autopilot tests to prove it too. After a warm-up, many minutes of autopilot play should perform zero allocations inside the world update. When it fails, it should say how many steps allocated and when the first one happened.

Today the autopilot test file defines its own Autopilot struct. It holds A, D, W and left shift through the raw input hooks, aims the mouse at the nearest helicopter, fires while a target exists, dashes when an enemy bullet is close, and calls update_actions each step. The counting of allocations lives only in the benchmark program. There it replaces the global operator new and operator delete, backs them with the aligned allocator so every delete matches, and keeps a file-local atomic. That counter cannot reach the tests, and a test program cannot simply define a second replacement of its own next to some shared one.

So I am moving the counting into a support header that defines the replacement once per program and exposes a getter, get_allocation_count. Both the benchmark and this test include it, each in a single translation unit. The benchmark drops its local atomic and its operator definitions and reads the shared counter. I am also moving the Autopilot into the autopilot support header as test_support::Autopilot, so this file, and probably others later, use one driver rather than a private copy. With that, the local key constants and the using-directive for yox::input go away. The one remaining input call, clear_actions in TearDown, then needs its namespace spelled out. The engine action and input includes probably belong with the driver now, not in this file.

The new test warms up for 60 * 125 steps, which at DT 0.008 is a minute of play. It then counts over 10 * 60 * 125 steps, ten minutes, or until game_over. Only world.update sits between the two reads of the counter. pilot.drive runs outside that window, because feeding input through the hooks is the pump's job, not the world's, and I do not want its costs blamed on the simulation. The sound log fake allocates as it records names, so I install a backend whose play and bus callbacks do nothing and return an empty SoundHandle. That way the audio path is exercised without the test's own bookkeeping being counted.

The main risk is a count of zero that proves nothing. The autopilot could die early and end the loop, or it could stall in one wave. So I record the start wave and require at least three waves to pass during the counted stretch. I also record the wave count as a test property, which gives a visible measure of how much play was covered. If the run ends on game_over before three waves, that expectation fails rather than letting a short run pass quietly.

For diagnosis, the failure message carries the number of steps that allocated and the index of the first one after the warm-up. A single late allocation, such as a vector growing past its old peak, looks different from one made on every step, such as a string built for the HUD. The warm-up exists because vectors need to reach their working capacity first. The claim is that they keep it across erasures, not that they never grow.

What the test pins down is that the total is exactly zero over the counted window, together with real progress through waves. I also want the benchmark's new long steady-allocation case and this test to read the same counter, so the two agree on what counts as an allocation.